The JWW and JWS file checks each open and read the start of a file with their own copy of the path and stream code. They should share the project's common start-of-file reading instead, with no change in which files each check accepts. A short JWW file keeps its current zero-fill behaviour.

Today TJwwData::FileCheck calls a local ReadFilePrefix. That helper zero-fills 12 bytes, refuses an empty name or anything that is not a regular file, and reads whatever the file holds. So a JWW file that stops partway through the version field still passes if the zero-padded value lands in 220..700. TJwsData::FileCheck has its own copy of the same filesystem and ifstream steps, but it rejects any read shorter than the signature block plus 4 bytes. I mean to move both onto ReadFileStart, which fills a FileBytes.

For JWW I copy start.size bytes into a zeroed 12-byte buffer so the padding behaviour is kept. I still need to confirm three things: that the reader caps size at the requested count, that it rejects empty names, directories and missing files the way the old checks did, and whether the memcpy is fine when the file is empty. For JWS I keep the full-length requirement. SignatureText was only a thin wrapper, so I call AnsiBytesStr directly. The tests should pin the JWW case: a file holding "JwwData." plus only 0x2C, 0x01 reads as version 300 and is accepted, while the missing-path and directory cases still fail.